A site file can name one of its power systems "default". That is the name a one-device run files its history rows under. When a site takes over such a history file, that power system would silently add to the old device's rows. The site file should be rejected instead, with a one-line error naming the entry and asking for another name.

Right now the name check in the site-file parser only tests the shape of the name: up to MAX_NAME letters, digits, '.', '_' and '-', beginning with a letter or digit. "default" passes that test. A history file left by a one-device run keeps its rows under ONE_DEVICE_NAME, which probably comes from the report events header, so I need to include that. A site that reuses such a file and has a power system with that name would merge its rows with the old run's rows. I could rename or namespace the rows when the site takes the file over, but refusing the name at parse time is simpler and easier to see.

I'll put the check right after the shape check and report it through fail() at the entry's ".name" path, the same way as the other errors. That way the message reads "site.json:1: power_systems[0].name: \"default\" names the power system of a one-device run…" and no site starts. The comparison is exact, so a different spelling or case of the name is still accepted. The test table for bad site files gets one new case that pins down this message prefix.